Known secrets leak into logs and warning mails when the text around them is wrapped. A password inside a quoted-printable or HTML mail body ("=3D", "=C3=A9", a soft line break anywhere, "&amp;", "&#39;") goes out unmasked, and so does one in a log line that kept a lone "=" but lost the line break. The four-character floor counts bytes, so a two-character password of three-byte characters masks ordinary words. Reloading the configuration forgets passwords it replaced. Masking a log line also waits while a large secret list is rebuilt. Masking must catch these forms and stay linear.

Today `SecretMatcher::Mask` runs one Aho-Corasick pass over the raw bytes and masks what matches. `KnownForms` adds two percent-encoded variants per value and skips values with `value.size() < kShortestKnownSecret`. For quoted-printable or HTML text, that means a secret is found only if nothing in it was encoded. Because the floor is in bytes, a six-byte, two-character CJK password counts as long enough and then masks common words. `SetKnownSecrets` replaces the configuration's list outright, so a password changed at reload stops being masked in later output that still carries it. Every rebuild runs under `known.lock`, the same lock `CurrentMatcher` takes, so each log line waits out a full trie build.

One option is to add more encoded forms per secret. That breaks down fast: a soft line break may sit at any position, and "=XX" or named versus numeric references can mix. The form count would grow with length times encodings. Instead I'll decode the text and match against the decoded reading. `ReadQuotedPrintable` and an `HtmlReader` pass on each decoded byte with the stretch [begin, end) of the original text it came from. A `Walk` runs the trie over those bytes. It keeps a ring of begin offsets, sized to a power of two above the longest secret, so a match maps back to original positions. The trie still makes one pass per reading, and there is a small fixed number of readings, so masking stays linear. While I'm here, I'll flatten the node edges into one array and give the root a 256-entry table, since it is the node most often hit.

A log line that dropped CR LF is ambiguous: "=41" is either the byte "A" or a break followed by "41". I'll read it both ways, once with `asBytes` true and once false, and merge the results. The HTML reader holds at most 12 bytes from the "&" on, the length of "&#x0010FFFF;". It rejects code points above 0x10FFFF. When a candidate is not a reference, it passes on the "&" and feeds the rest back in, because a later "&" may start a real reference. Ranges from the raw pass and the readings can overlap, so I'll sort and merge them before rewriting. Masking can leave a fragment like "=4" beside "***" that forms a new match. `MaskSecretsInText` therefore repeats the matcher, up to 8 rounds, until `Mask` reports nothing found.

A secret that itself contains "=" would be decoded in the text before matching, so it would no longer match itself. For such values `KnownForms` also adds the value, and its HTML-escaped form, as each reading renders them. The floor moves to UTF-8 characters, and it applies to those readings as well.

For locking, lists change under a separate `listLock`. The matcher is built with no lock held and swapped in under `lock` only if its version is not older than the one in place, so a slower build of an older list never replaces a newer one. Configuration secrets collect in a set across loads, while a transfer's list still replaces the last transfer's. Tests then need a way to forget everything, so I'll add a test-only reset to the header. Callers that truncate log text should mask before cutting, because a cut could otherwise leave the start of a secret unmasked. I'll add a helper that masks and then cuts, and call sites will need review.

Tests should insert a soft line break at every position of a quoted-printable secret, with upper- and lower-case hex, a lone "=" and "=" CR LF, plus named and numeric HTML escapes. They should check that a two-character multibyte password is left alone while a four-character one is masked, and that a replaced configuration secret stays masked. The benchmark should add quoted-printable HTML and unterminated-reference inputs, and measure the longest single-line mask while another thread rebuilds 15,000 secrets.